If the memory window is closed while its size question (the OK/Cancel prompt) is still open, it has to close cleanly once that question is answered. Afterwards the memory must no longer be marked busy, and the memory can be downloaded again. This case needs coverage and correct behaviour.

Right now the memory test only queues an Ok answer and then clicks SSPanel3 to clear the sets. Nothing checks what happens when `m->close()` arrives while the prompt is showing. In the app that probably comes from a timer or a lost link, and a real dialog spins its own event loop, so it can happen. The likely risk is that the window gets torn down under the handler that is still waiting on the answer, or that it outlives the close and leaves `state().MemoryBusy` set.

I'll use the prompts' `onShown` hook to call `m->close()` at the moment the question appears, answer Cancel, and click MSize. Then I'll verify that the `QPointer` goes null and that MemoryBusy is cleared. Then `commands::downloadMemory` should open a fresh window. I reset `onShown` afterwards, and the existing Ok/clear flow runs on the new window. The window and command code that defers the close until the answer is in still needs a look. This follows the same pattern as the live list's save-dialog test.